Several tests that check how outputs behave on devices hand the real `/dev/null` and `/dev/full` straight to the command or writer under test. They then only afterwards check, with `stat`, that the path is still a character device. If the output code ever mishandles a device target, for example by replacing it instead of writing into it, the test damages a system-wide device on the machine running it, not just its own scratch area. The tests should still prove that device outputs are written in place and that a full device yields an error, without touching the system's own device paths.

Today `OutputsToDevicesPipesAndLinksWriteWhereTheyLead` runs `teletext -o /dev/null` and, when `/dev/full` is writable, `-o /dev/full`. After each run it stats the same global path and expects `S_ISCHR`. `AStandardOutputThatFailsIsAnErrorWithItsReason` points standard output of every command at `/dev/full`. The write-target tests in the other file do the same through `writer.Write("/dev/null", ...)`. That `S_ISCHR` check is the whole point: it guards against a writer that renames a temporary file over the target. But when that bug is present, the check only reports it after the system's `/dev/null` has already been replaced. A test meant to catch that regression must not be able to cause it outside its own sandbox.

So I want each test to get a device path it owns, under a `TempDir`, and use that path both for the command and for the later `stat`/`access` checks. I'll put this in one shared helper in the testing namespace, taking the `TempDir` and the real device path, so all three tests obtain the path the same way. How it builds the path still needs care. The returned path must still be a character device when stat'ed, and writing to the full one must still fail with "No space left on device" and a nonzero exit. Otherwise the assertions lose their meaning. Where it cannot produce such a node, it probably has to fall back on something that still behaves like the device. I don't want to just drop the device cases, because writing in place to devices is the behaviour being pinned.

Edge cases: `/dev/full` does not exist everywhere, so the `access(..., W_OK)` guard stays, now applied to the returned path. The `TempDir` has to outlive both device uses in the first test, so it is declared once before the null case. The writer test also gains a stat after the failed `/dev/full` write, so that a failing write is shown not to replace the device either. Commands still expect exit code 1 with the full device, and the closed-stdout case stays as before.